The program keeps decoded map tiles in memory so that zooming back to a level already seen is quick, but how much memory that takes is fixed. On a small device with little RAM that may be too much, and on a bigger machine a larger cache would help. I want the command line to set the size of this cache in megabytes, with 0 turning it off and the present size kept when nothing is given. Bad values should be refused with a clear message. The new option should appear in the usage text for both the window and the headless front ends.

The command line parser handles --window, --home, --root, --gps and --script, and parseSize already checks values strictly. Nothing reaches the tile cache's budget, so its size is whatever the cache uses by default, which the help will call 32 MB. I plan to add a --tile-cache MB option. Options gets an int tileCacheMb that starts at -1, meaning "not given". runProgram then calls app.tiles.cache.setBudget with megabytes shifted left by 20, and only when the value is 0 or more. That way the default stays with the cache and is not copied into the parser.

For the parsing I will use a small parseMegabytes beside parseSize, built on platform::scanInt. Its checks: the scan must succeed, it must use up the whole string, the first character must not be a space, and the value must fall between 0 and 4096, held in a kMaxTileCacheMb constant. The ceiling keeps the shift into std::size_t reasonable and catches typos. "32MB" fails because not all of it is consumed, and a negative number fails the lower bound, so -1 cannot be passed in to mean "default". The leading-space check is there because scanInt probably skips whitespace. Calling text.front() on an empty string is a concern, but an empty string should fail the scan first; I still need to confirm that in scanInt. The error message names the range, 0 to 4096, and gives 32 as an example.

The usage text needs the option on both synopsis lines, which means the headless line wraps so --script FILE sits on its own line. It also needs a line describing the option, and the header comment listing the synopsis must match. Tests should check that "--tile-cache 0" parses to 0 next to the other window options. They should also check that "-1", "32MB" and "99999" are all refused.